Every test fixture sets up and tears down the program's global state by hand: the active device, the modules, the model tables, the records, the preferences. Each one repeats that sequence in its own order, so the copies drift and a test can leave state behind for the next one. Fixtures should get a fresh, correctly ordered program state for a given model from one shared place, and have it undone reliably when the test ends.

Right now the file-operations fixture's setUpModel resets ActiveDevice and sets its Model, then calls CreateModules, AdaptTablesToModel(model) and CreateRecords, and resets CurrentPreferences. tearDownModel runs the same steps backwards: it clears the unit link, destroys records, adapts the tables back to ModelDrux2, destroys modules and resets the device and preferences. The other fixtures carry near copies of this. The search test even creates modules before resetting the device and never adapts tables at setup, so the order already differs between files. I'm moving that sequence into a shared ProgramState, constructed with a model and torn down by its destructor. Here I hold it in a std::optional so setUpModel can emplace it with the model it receives and tearDownModel can just reset it.

Teardown no longer clears the unit link itself, so ProgramState's destructor probably has to do that, and it also has to put the preferences back. Setup still sets CurrentPreferences.Dir after emplacing, which means construction must reset the preferences before that assignment, not after. The existing file tests should pass unchanged. That shows state from one test no longer carries into the next, including when two tests use different models back to back.